The application's icon is fixed once the application object is constructed. It is the program's "MAINICON", or nothing. A program can read it but has no way to replace it later. Programs need to be able to set or clear the application icon while running. The window and its taskbar button should then show the new icon, or the system's default application icon when none is set.

Today TApplication holds a bare HICON in m_icon, loaded with LoadIconA in the constructor. Icon() just returns it. CreateHandle uses it once, for the window class and, when NewStyleControls() holds, for WM_SETICON and GCLP_HICON. After that nothing can change it. I'll give the application a TIcon object that it owns through a unique_ptr and expose it as AppIcon(), so callers use the ordinary icon type. The TIcon's OnChange will call a new private IconChanged(). That method repeats the WM_SETICON/SetClassLongPtrA step with the IDI_APPLICATION fallback. CreateHandle can then call IconChanged() instead of duplicating that code. I'll forward-declare TIcon in the header so it doesn't have to pull in the graphics header.

Icon() stays a plain HICON accessor, now defined out of line. It returns null when the TIcon is empty. Because the TIcon will own its handle, I'll copy the loaded resource icon with CopyIcon rather than hand it a shared resource handle. IconChanged must do nothing before the window exists. It is also gated on NewStyleControls(), as the code it replaces is. The destructor releases the icon explicitly. The test should check three things. The window reports a non-null default icon at the start. Setting a new handle is reflected by WM_GETICON and WM_QUERYDRAGICON. Clearing it makes Icon() return null and WM_GETICON fall back to IDI_APPLICATION.